When re-centring moves one object onto another's place before crowded-field or aperture photometry, the duplicate is now dropped and the remaining objects are renumbered. Each filter of a chip measures the same position list, and its numbers are the object numbers in every file made from it, so filters end up with mismatched numbering. A list re-centred for photometry should keep every entry under its original number, with doubly measured objects flagged rather than removed. Dropping duplicates should remain only when "acen" saves a new position file.

Today `ccenter` always calls `listed_once(nfr, moved)`, which drops objects that re-centring brought onto the same pixel. After measuring, `crowdphot` and `sapdri` call `listed_once(r)`. For any two entries whose centres lie within `kSame` (0.5 pixel) of each other, it removes the later one from every per-object table through `keep_objects` and renumbers `nhalo`. When that shrinks the list, `crowdphot` and `sapdri` rebuild the `JIndex` from `r.ijoj` and `r.nob`. The numbers shift, so object i in one filter's output is no longer object i in another filter's. That breaks the cross-filter matching the whole list relies on.

My plan is to leave numbering alone in the photometry path. `ccenter` will call its `listed_once` only when `ipar == 1`, the "acen" case, and the comment there will say why. On the table side I add a `merged` vector, cleared in `CrowdTables::resize`. `listed_once(r)` becomes `mark_merged(r)`: it keeps the same sort by `realj` and the same 0.5-pixel test, but only flags the later index. It counts new flags and returns 0 when nothing is flagged. No compaction happens, so `idx` never needs rebuilding and can be `const`. I prefer this to compacting and then keeping a renumbering map, because nothing downstream would need translating.

The flagged entry stays in the tables, so the neighbour searches in `measure_object` and `bright_galaxies` should probably not count it twice. I am routing both through a `run_neighbours(r, idx, i, irmax)` helper instead of calling `nneigh` directly. I still need to check how `bright_neighbours` and the output writers treat merged entries. A test should re-centre two objects onto one spot and check three things: `nob` and every object number stay unchanged, the later one is flagged, and `ipar == 1` still removes the duplicate.